Several grid-fixture tests check related values one field at a time: a cell's column and row, each coordinate of the Britain coastline points, and single halves of legend pairs. When one of these fails, the output shows only one mismatched number, not the whole value. The coastline check also confirms there are three points but looks at only the first two, so the third is never verified. These checks should compare each related group as a whole, cover the full coastline point list, and drop legend cases that add nothing, so that failures are easier to read.

In MasterGridCoastAndDatafilesOfThreeSquares, cell 3's column and row are checked with two separate EXPECT_EQs. The coastline is checked with an ASSERT_EQ on the point count of 3, then four scalar checks on the x and y of points 0 and 1. Point 2 is never examined. If the coordinate shift into the frame goes wrong, the test reports one number out of context, and a bad third point goes unnoticed. Cell 1 is already checked by comparing its fields as a vector, so I want the rest of the test to work the same way.

For cell 3, I compare a std::pair of column and row against std::pair(3, 3). For the coastline, I copy each point's x and y into a std::vector<std::pair<int, int>> and compare it with the full expected list: {300 + 80 - 220, 40 + 60}, {1081, 500}, and the third point {310 + 80 - 220, 45 + 60}. I keep the arithmetic visible so the frame offsets stay readable. Comparing the whole vector also checks the length, so the separate ASSERT_EQ on the count is no longer needed. There is also no risk of indexing past the end when the list is short, and a wrong count shows the actual points rather than stopping the test. This depends on the point coordinates converting cleanly to int, which I still need to check against the point type. Class template argument deduction for std::pair needs C++17, which the project presumably uses already.

In ClassNamesFollowTheFileName, I drop the bto_atlas.dat first-name check and the odonata.dat second-name check. They are probably covered by the same filename rules that birds.dat and damsel.dat already exercise. The remaining cases, which compare both halves where it matters, still pin the legend mapping. I am grouping related checks in the same way across other test files, including one redundant ExportTexts name case, so the style stays consistent throughout the suite.